The fast ARGB4444-over-RGB565 row blend is only checked by a few spot values. Its opaque shortcut and the handling of a row's ragged end, now that a row's last whole run of 16 can overlap the ragged end, could drift from the reference blend without any test failing. I want a test that compares the fast path with the reference across every opaque colour and across ragged row ends.

The row blend, blendRow4444, splits a row into runs of 16. Runs with no shown pixel are skipped, runs all at alpha 15 take the compare-and-add opaque form, and the rest take the full d + floor((s - d) × alpha / 256) blend. The leftover pixels go through blend4444 one at a time. I am splitting this into blend16 and runKind4444 so the ragged end can be handled by sixteen-pixel runs too, probably with one that overlaps the last whole run. That creates two risks. An overlapping run must not blend a translucent pixel a second time. The opaque shortcut's "one step lower where the source is above" rule must also hold for every field value.

The test should run blendPixels4444 and referenceBlit with refBlend4444 on the same data and require identical output. I use a width of 37, so each row has two whole runs of 16 and a ragged end whose overlapping run starts at column 21. I cover all 4096 opaque colours. Each is paired with destinations whose red runs through k & 31, green through k and blue through 31 - (k & 31), so each source field lands below, at and above the destination. The pixels turn translucent (alpha 9) only at column 21 and beyond, and only in about half the cases, so the first run of every row is all opaque and every overlap mixes alphas that a double blend would expose.